The test helper for the pseudo-terminal can only write a chunk in one go and asserts that all of it went through. That rules out a test sending far more than the terminal buffers. Such a test is needed to prove the reader keeps draining the port while the window is busy.

Today the fake line's send does a single ::write on the master side and asserts the full count was accepted. The old busy-window test therefore fed 1000-byte chunks one at a time and waited for bytesWaiting to hit zero between them, so the terminal buffer never had to overflow. I want the test to push 100,000 bytes in one call. That only completes if the reader keeps reading, so a short write becomes the expected signal rather than a failure.

So I'm adding sendAll beside send rather than changing send, because other tests probably rely on its all-at-once assertion. It loops, advancing by whatever write accepts. On zero or an error it polls for POLLOUT with a 10 ms timeout. It gives up after five seconds and returns false, so the caller can assert with a message instead of hanging. The master is probably non-blocking, which needs checking, or the poll fallback never runs. The test then pins down that every byte arrives and that the first hand-over carries more than half.